When the 16x upsampler is asked for a sample count that is not a multiple of 16, the tail of the output buffer is left undefined and may hold stale data. It should fill every whole block it can and write silence into the remainder, so downstream stages never see leftover samples.

The upsampler in BlocksAreExactlySixteenTimesTheirInputs pulls one input sample from its source for every 16 output samples: 256 pulls for the first call, and one more for a 16-sample call. Nothing defines what happens when the requested count is off that grid. The implementation probably loops over whole blocks and never touches the trailing samples, so whatever was in the caller's buffer stays there. I will check what process actually does with the remainder. I want the partial tail cleared to zero rather than rejected or rounded up. Rounding up would pull an extra input and write past the requested count.

For the test, I fill the buffer with a sentinel of 123, then ask for 40 samples. The source should advance by exactly two (257 to 259). Indices 32 to 39 must be 0.0f, and index 31, the last sample of a real block, must differ from the sentinel. This shows the whole blocks were written and only the remainder was zeroed. I also need to include <algorithm> for std::fill.